The seat count, category count and other shared game facts are defined separately in several places: the table's display header, the engine, and bare 6s in the tally and scoring code. The "<Waiting>" label and the blank-trimming helper are also duplicated. When these copies drift apart, the host, the table and the tally disagree about the game without anyone noticing. I want each of these facts in one home that the protocol, engine, table and tally all read. Behaviour must stay exactly as it is today.

This header already holds the shape of the game the messages describe: five dice and eight score rows per seat. But the six playing seats and the seven categories live in the table's display header. The engine exposes its own seat constant, which the fuzz harness checks against. The tally code and `winningSeats` loop to a literal 6, and `seatedOpponents` takes a `std::array<std::string, 6>` and compares against a private "<Waiting>" copy. Seat count and category count belong with the dice and score rows, since every score group and seat number in the protocol depends on them. So I'm adding `kSeatCount` and `kCategoryCount` here next to `kDiceCount`, with a comment that keeps the "higher slot only watches" rule and the category meanings. The display header, the tally, the scoring loops and the fuzz check then all use that one name.

The lists `kTableToHost` and `kHostToTable` only mirror the dispatchers' order, and they are a second copy that can go stale. I believe nothing reads them, but I still need to search the whole project before deleting them. The related moves belong in the same work. `trimSpaces` becomes the shared `trimBlanks` beside `equalsIgnoringCase`. `GameOutcome`, `gameOutcomeToRecord`, `kWaitingName` and `kGameKey` move to a shared options header, and the tally and settings code include it.

The values must not change: 6 and 7 as before, and the trimming still strips only spaces and tabs. Tests should pin that `seatedOpponents` skips the own seat and every "<Waiting>" label across all six seats, and that `winningSeats` still reports ties across seats 1 to 6. `gameOutcomeToRecord` should still reject seats outside 1 to 6 and, when the own seat did not win, results containing " and ". `trimBlanks(" Top\t")` should give "Top".